The command-line tools (the JUCE host, the plug-in host and the demo tool) each carry their own copy of a usage printer. Every copy prints an intro, then the shared table of steps or options, then examples and exit codes. The only differences are the text and the table. When the usage layout needs to change, it has to be edited in several places, and the copies can drift apart. I want the usage layout defined once and shared by all the tools. The printed help and the exit codes must stay exactly as they are now.

In this file, PrintUsage(FILE*) fprintf's a block of text, calls commandline::PrintEntries on kSteps, and then fprintf's a closing block. main calls it on stderr when argc < 2 and returns kBadUsage. It calls it on stdout when a help argument is seen and returns 0. The other tools have the same shape, with kOptions and kCommands. The only thing that changes between them is two strings and one table.

I plan to add a template PrintUsage to the commandline header, next to PrintEntries. It will take the stream, a "before" string, the entries array by reference and an "after" string, and it will fputs, print the table, and fputs again. Each tool then keeps just two constexpr strings, kUsageBefore and kUsageAfter, and calls the shared function. I prefer this to a variadic or format-based helper. The texts have no format arguments, so fputs fits. It also avoids fprintf reading '%' as a directive if a future text ever contains one. Taking the array by reference keeps the N deduction that PrintEntries already uses.

The text has to come out byte for byte the same. That means kUsageBefore ends with the blank line ahead of the table, and kUsageAfter starts with the newline that follows it. The routing must stay the same too: stderr and exit code 2 for a missing argument, stdout and 0 for help. The command-line tests already check the exit code and the first line of the output. The Lines splitter they use can move into the shared test utilities so every tool's test uses the same one. A test should pin the usage line and the exit code for both the no-argument case and --help.